The argument handling in the mesh generator's main is more verbose than this small tool needs: a separate flag, a chain of format comparisons and a compound condition. I want compact validation that still accepts exactly off, obj, ply, stl and stla, prints the same usage message otherwise, and switches from torus to sphere when a fifth argument is given.

Today main computes `tonda`, which is true only when argc is exactly 5 and argv[4] is "sfera". It checks the format with five equality tests and rejects the call unless argc is 4 or `tonda` holds. `v` is already 0 when argc < 4, so the `v < 3` test covers too few arguments by itself. That makes the separate argc check redundant for the short case. I plan to fold the format test into a single lookup of `" " + formato + " "` inside the space-padded string " off obj ply stl stla ". The padding stops partial matches like "st" or "tl", and an empty format becomes two spaces, which the list never contains. `<cstring>` then has no remaining user here, so I drop the include, though I should confirm nothing else in the file still needs it.

The behaviour does change in one way. Any fifth argument now picks `sfera`, because I choose the generator with argc > 4 instead of comparing argv[4], and arguments beyond the fifth are no longer rejected. The usage text still shows "[sfera]", so the documented call keeps working. A test should check that each of the five formats is accepted, that "st", "" and unknown names exit with code 2, that fewer than 25 triangles is refused, and that passing "sfera" produces the sphere mesh.